The search test file has grown heavier than the behaviour it checks. It includes a settings header it does not use. It clears recorded diagnostics before every test although only one test reads them. The keyword dictionary fixture carries grammar labels and a long subject name that no keyword assertion looks at. One answer row adds little beyond its neighbours, and one test runs a search only to inspect the literal of a single result. I want a leaner file that still pins the same behaviour: fewer separate runs, less fixture noise and shorter comments.

Today `init()` clears `TestSupport::recorded().diagnostics` before every slot. The only reader of those diagnostics is `malformedNumbersRunNoStatement`, which checks that a malformed number from the page runs no statement. Clearing everywhere hides that dependency. I move the clear to the top of that one test and drop `init()`. Other tests that expect a clean diagnostics list would need the same line, so I still need to check that none of them do. The `base/appsettings.h` include appears unused in this file. I remove it and let the compiler confirm.

The "ft" dictionary feeds the keyword searches. Its entries carry grammar strings ("agg.", "s.m.", "s.f.", "cong.") and a subject "Arte dell'ombra". From what I can see, the keyword tests care about headwords, keywords, subjects and language, not grammar. So I empty the grammar fields and shorten the subject to "Arte", which also lets the install call fit in fewer lines. I need to check that no keyword expectation reads `hw` or matches the full old subject name. If one does, it will fail loudly and I can put the value back. The apostrophe in the old subject might have been meant to exercise quoting. I will check whether a listing or keyword row relies on it before I drop it. Quoting of odd characters is probably covered by the "50%_[*]" headword in "voc", though I should confirm that.

In `answers_data` I drop the row "start 10 is past the end". The rows for start "00" and the page of two already cover where the window begins and how big it is. An empty page past the end is probably exercised by another row or by the listing tests, and I want to confirm that before deleting it.

`literalOfAnAnswer` runs a whole search just to find the second "casa" literal, with id 4, file voci0002.xhtml, omo 2 and hw s.f. `requestsWhileOthersRun` already collects every callback's payload. I fold the check in there: for each answered call, the payload contains that literal exactly when its callback is "casa". This keeps the field-by-field check and also confirms that each answer goes to its own callback and no other payload carries the casa result. The grammar field is why "voc" keeps its grammar while "ft" loses it.

One of the word-list requests there starts at "1" with a page of two. I change its start to "2". The goal is a window that begins later, so this test also covers an offset on the word-list path. I need to verify that the "cas" list in "list1" still has entries from that start. The assertions only compare callback names and "andare" for list2, so an empty list1 page would still pass. It is worth checking by hand that the callback still fires.

Comments get trimmed to one line each, and some of them lose part of what they said. The test should then pin down the following: no statement runs for malformed numbers from a freshly cleared log; the literal fields appear only in the casa answer; the replaced request yields "vanno" as the last callback; and the desktop prefix search still lists exact matches first and homographs once.